The engine tests keep their own smart-pointer alias for channels instead of using the program's EngineObject owner. That owner cannot be returned from a factory function, moved into a member, dereferenced, or compared against nullptr. EngineObject should support these so the tests can drop their separate wrapper.

Today EngineObject owns one engine object and calls Destroy(kEngineDeleteObject) on reset and in its destructor. It is copy-deleted and has no move operations, so a helper like the test host's Create<T> cannot return one by value. It also lacks operator*, and it has no comparison with nullptr. The tests currently depend on that comparison through the std::unique_ptr-based alias, in checks like EXPECT_EQ(channel != nullptr, ...) and ASSERT_NE(loader, nullptr). Rather than keep a second owner type with a custom deleter, I'm making EngineObject movable and giving it the same surface the tests use.

The move constructor steals the pointer and nulls the source. Move assignment calls reset(other.object) and then nulls the source, which destroys whatever this object held before. A self-move check stops the object from destroying itself. Both are noexcept. I'm adding friend ==/!= against std::nullptr_t, which needs <cstddef>. Tests should check that a moved-from owner is empty and that move-assigning destroys the previous object exactly once.